The log viewer's code still exposes a separate line-splitting helper next to the function that builds the text shown in the viewer. The line-ending, Ctrl+Z and NUL rules should be stated and tested in one place, through the text the viewer actually gets.

Today `ViewerLines` splits content on LF or CR LF and cuts it at the first Ctrl+Z. Because it takes the first line before testing the end, empty content still yields one empty line. `ViewerText` repeats the Ctrl+Z cut itself and produces the joined CR LF string with NULs shown as `NulMark`. The header documents both. The viewer's text control only needs the joined string, so I'd drop `ViewerLines` and fold its description of line endings and Ctrl+Z into `ViewerText`'s comment. I still need to check that nothing else in the project calls `ViewerLines`, including whether `ViewerText` builds on it. If it does, its splitting has to move inside `ViewerText` first.

The existing test checks the old line-vector behaviour, so it has to be rewritten as content-to-shown-string cases run through `ViewerText`. It should pin down several cases:
- Empty input gives an empty string.
- A trailing LF adds nothing, but "a\n\n" keeps one CR LF.
- A lone CR stays in the line.
- Ctrl+Z cuts everything after it, even at the start.
- NULs become the mark on each line.